The badge a visit gets, meaning what goes on it and how it reaches a printer, can only be produced from inside the Check In commit object. That covers choosing the label graphic or web-cam photo, sending the badge to the fallback queue when the main one is stopped, refusing to print when a queue problem is known, and reporting why a print failed. Any other screen that needs to print a visit's badge would have to copy all of this, and the copies would drift apart. That logic should be usable on its own and behave exactly as Check In does today, including the message the desk sees when a badge fails.

Today `CheckInCommit` builds the badge record in `fillReportInfo`, which reads `m_settings` and writes `m_info`. The image comes from `imagePath()`. When `IncludeGraphic` is set, that function tries the label number with .jpg, .jpeg and .bmp under the app path. If none of those exists, it returns the .wmf name unchecked. Otherwise, when `UseWebcamImage` is set, it returns `m_photoPath`. `print()` clears `m_printerProblem` and `m_printedOn` and fails when there is no printer. When there is a health reader, it asks `ChooseBadgeQueue` for a queue. It switches to the fallback when told to, and it stops without a job on a known problem other than `NotFound`. It then selects paper, honours the preview setting, prints, and after an error reads the queue's health again.

All of this is welded to member state: the settings, the photo path, the printer, the paper and health callbacks, and the two outputs. Another caller cannot reach it without a whole commit object and an entry window. So I want the record builder and the printing routine to be free functions. They will take their inputs as parameters and return what they learn. The failure wording will come from a shared function too, so every caller tells the desk the same thing.

Making the private members public or static would not help, because they read and write member fields. Instead I put the two outputs, the known problem and the queue actually used, into one small result struct. The commit keeps it as `m_printed`. `printerProblem()` and `printedOn()` keep their signatures and just read from it. That way the window code using them needs no change. The printing function starts with `*result = {}`, which keeps the old reset-before-print behaviour.

Folding `imagePath()` into the record builder needs care. The graphic must still win over the web-cam photo. The extension loop must stop at the first file that exists. The .wmf name may only be used when no candidate was found, which I can tell by checking that `ImagePath` is still empty after the loop. The photo path becomes a parameter rather than `m_photoPath`. `PersonsName` stays blank for a nameless entry, and the printed answers stay gated on each question's `Printed` flag. Both `run` paths, the nameless print-only one and the stored-visit one, then assign `m_info` from the builder. `print()` shrinks to a single call.

The failure text changes slightly in structure. Before, a printing failure only got its own message when a problem was known, and otherwise it fell through to the branches after it. Now any printing failure gets the shared text, which is `kPrintFailure` when no problem is known, and the title `kPrintFailureTitle`. I still need to look at what the fall-through produced for a printing failure with no known problem. I want to be sure the desk does not start seeing a different message or title there.

Tests should pin down the builder's image choice: graphic before photo, the jpg/jpeg/bmp order, the .wmf fallback, the photo when only the web-cam option is set, and an empty path when neither is. They should also cover the blank name and the gated answers. For printing, the tests should check the null-printer error. They should check that a fallback switch records the fallback queue as where the badge went, that a non-`NotFound` problem fails with no job sent and fills in the problem, and that `NotFound` still proceeds to print. They should also check that the health read after a failed job lands in the result, and that a second call clears the first call's result. Finally, the failure text needs checking with and without a known problem.